The app has no keyboard shortcut reference that a user can open. A request to show the shortcuts can be raised, but nothing in the main window answers it. The wanted outcome is a sheet, presented like the feedback and info sheets, that lists the shortcuts and lights the keys on the user's keyboard layout. This matters so people can learn the keys without guessing.

MainWindow builds a SheetPresenter over the app's requests. It then registers each sheet with it in turn: FeedbackSheet, ToolSheets, ToolbarEditorSheet, InfoSheet and others. A sheet only appears when its request fires if it has been registered this way. The app has a request setter, setShowShortcuts, but probably nothing listens to it yet. So the new ShortcutsSheet needs the same one-line registerWith call, next to FeedbackSheet since both live under ui/help. It also needs its header included. I am keeping to the existing registration pattern and not wiring the request by hand in MainWindow, so the sheet gets presentation and closing the same way as the others.

The screenshot tool tests this. For German, English and Thai, with the layout set to "auto", it sets setShowShortcuts(true). It then expects sheets()->current() to cast to ShortcutsSheet. It clicks a row and grabs the sheet at 940 width, then clicks another row, sets the held keys and grabs it at 480 width. The narrow width is the edge case to watch. The Thai layout title also changes to "Thai (Standard)".